Polar forms can only be read and shown in degrees. Users who work in radians have to convert every argument by hand. They want to switch the argument unit between degrees and radians. Every polar display, including the combined-operation result, should follow that choice and update at once when it changes.

In this panel, OkCmb_Click writes the cartesian text into IdRes[0] and the polar text into IdRes[1], and the PolarText call passes no unit argument, so the argument always comes out in degrees. The entry panel is gaining a degrees/radians selector, and every panel that shows a polar form has to honour it. Here that means passing a stored unit_ to PolarText and adding a SetAngleUnit that records the new unit. I keep the unit in the panel rather than reading it from a global when formatting, which fits how the store, binary, power and roots panels are being handled.

When the unit changes, a result already on screen must be rewritten. I redraw from Last.Result, not by parsing the text. I only redraw when IdRes[1] is non-empty, so a cleared panel stays blank instead of showing a stale result. The cartesian box is unaffected. Whoever owns the selector probably still needs to call SetAngleUnit on each panel, and that wiring needs a check. A test should compute a combined result, switch to radians, and check that IdRes[1] now shows the radian argument while IdRes[0] is unchanged. It should also check that switching on an empty panel leaves IdRes[1] empty.